Code outside the networking layer drives single transfers through the libcurl-specific transfer class. It reaches into the raw easy handle to set options and to read the content length. It interprets CURLcode values itself to decide whether a break can be resumed, and it rethrows exceptions just to get error text. The wanted outcome is a transport-neutral way to run one transfer on the caller's thread. It should report how the transfer ended, whether that ending can be resumed, and a readable error, so that libcurl stays inside the net library.

Today EncryptedDownload builds a CurlTransfer, sets CURLOPT_TIMEOUT and CURLOPT_BUFFERSIZE directly on easy(), and reads the length via CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It also keeps its own isResumableBreak table and wraps transportError(code) in a rethrow to get text. The session test does the same: it compares perform() to CURLE_OK and CURLE_ABORTED_BY_CALLBACK. All of this ties callers to libcurl. I plan to put an abstract HttpTransfer interface in front, created through a factory, with a make() that returns a unique_ptr. perform() will return a result that carries an end kind (completed, cutShort, broken, stopped, refused), a resumable() query, and errorText. The CURLcode classification moves into the net library as endOf. CURLE_ABORTED_BY_CALLBACK and CURLE_WRITE_ERROR map to stopped, which is not resumable, and unknown codes fall to refused. The total timeout and receive buffer become HttpRequest fields that configurePolicy applies only when they are positive, so callers stop touching the handle.

The session test should switch to the factory. It should check that a full 2,000,000-byte fetch ends completed with status 200 and that contentLength() reports that size. It should also check that a transfer stopped by the cancel flag ends as stopped, is not resumable, and still carries non-empty error text. The remaining callers of CurlTransfer probably need a look, HttpSession among them.